Start-up cannot yet report how the main window ended: its window-running service returns nothing, so any outcome the window reaches is lost before start-up returns. Its waits are also served by a separate sleep-and-handle-messages callback rather than the event-loop interface the rest of the program uses. That means a second way to wait and pump messages, which tests must fake on their own. Wanted: the window-running service returns an int status, and start-up does its waiting through the common event loop. The start-up tests should keep checking the same behaviour under that shape.

Today the start-up tests build a StartupServices record. Its runMainWindow takes a hidden flag and returns void, and its sleepAndHandleMessages lambda asserts 250 ms, counts the call in rec.sleeps and fires an optional onSleep hook. Other tests use this hook to change things mid-wait. With the window's function returning nothing, start-up has no way to hear how the window ended. The test for a window that throws can only see the error path, which returns 1 from RunStartup. The sleep callback is also a second, narrower wait abstraction next to IEventLoop, which already has a Sleep method.

I'm having runMainWindow return an int and replacing the sleep callback with a loop pointer in the services. In the fixture I'll add a small RecordingLoop that implements IEventLoop. PostMessage, the timer methods and ProcessMessages do nothing, TimerEnabled reports false, and Sleep forwards to a hook. The fixture owns one, built with the same body as the old lambda, so the 250 ms check, the sleep count and onSleep behave as before. I could keep a bare function member in the services and adapt it, but then start-up would still not share the loop type the window code uses. Because RunStartup only holds a pointer, the loop has to live as long as the fixture, which is why it is a member rather than a local.

Every runMainWindow lambda now has to return a value. The normal one and the backslash-path one return 0. The throwing one needs an explicit int return type, since a lambda whose body only throws would otherwise deduce void. The tests should still show that a window returning 0 gives RunStartup 0, that a throwing window gives 1 and still removes the marker, and that sleeps go through the loop's Sleep with 250 ms. Whether start-up passes a nonzero window status through unchanged still needs a look in the start-up code; the current tests only use 0.